The bloom pass copies the glow output into the first half-size blur target with a framebuffer blit. That ties the copy to the blit's rules and changes which buffers the two framebuffers read from and draw to. The glow should instead reach the blur target by drawing a fullscreen pass that samples the glow texture. The copy must still fill every texel no matter what depth the blur target holds or whether depth testing is on, and it must leave the caller's depth-test setting and framebuffer bindings as they were.

Right now the glow copy binds the scene framebuffer for reading and the blur framebuffer for drawing. It selects GL_COLOR_ATTACHMENT1 as the read buffer and GL_COLOR_ATTACHMENT0 as the draw buffer, then blits the scene's full size down to the half size with GL_NEAREST. Those read and draw buffer selections belong to the framebuffer objects and stay set after the call. I'd rather not depend on that, or on the blit's constraints, and a shader pass gives me control over how the downsample samples.

So the copy becomes a draw. It binds the destination, sets the viewport to the destination size, uses a small program, binds the glow texture on unit 0 and draws a four-vertex triangle fan from an empty vertex array, so the program probably builds positions from the vertex index. A draw, unlike a blit, goes through the depth test. If the caller left depth testing on and the blur target holds a near depth, the copy would silently leave the target unchanged. I query GL_DEPTH_TEST, disable it for the draw and re-enable it only if it was on. The viewport is left at the destination size. Afterward I unbind the vertex array, texture and program, and return to framebuffer 0.

Beyond this file, the program needs an asset id, an asset-table row and a contract declaring one 2D sampler on unit 0 and no attributes. Bloom also needs a member for the program, and copyGlow has to pass it along with the fullscreen vertex array and the scene's glow texture. The test should clear the blur target's depth to 0 and enable depth testing before the copy. It should then check that the copied texel still arrives, that both framebuffer bindings are 0, and that depth testing is still enabled.